The estimation-data benchmark setup and its reference SQL still assume SQLite's hidden rowid for "first" and "latest" row order, and they insert into tqvep_tcaf and ssu_summary by column position. Now that the main and report tables carry an explicit insertion-order column, and the production code already orders by it, the benchmark is out of step. Positional inserts no longer match the table shape, and the reference query orders differently from the code it is measured against. The benchmark needs to seed data and pick rows the same way production does, so its timings compare like with like.

At present, fill_estimates prepares two inserts that list no columns: tqvep_tcaf takes a project id followed by twenty literal factor values, and ssu_summary takes two placeholders. Both depend on the table having exactly those columns in that order. The kFloor reference query, which fills Report_EstimationData in one statement, uses rowid throughout. It takes the newest Report_ObjectPoints, Report_FP, Report_UseCase and ssu_summary row with "order by rowid desc limit 1". It takes the oldest Tqvep_cocomo1 and tqvep_tcaf row with "order by rowid limit 1". The outer project scan exposes p.rowid as r.

The production estimationdata function now reads project, tqvep_task_values, Tqvep_loc, Tqvep_cocomo1, tqvep_fpamk2, tqvep_tcaf and ssu_summary ordered by seq, and its Project struct keeps seq instead of rowid. The tests have moved the same way: they order Report_EstimationData and Report_fpa2 by seq and name every column in their tcaf and ssu_summary inserts. So the schema has an explicit seq column, and rowid is no longer the order the code trusts. A positional insert now supplies one value too few, or puts values in the wrong columns, depending on where seq sits. A reference query that still orders by rowid can drift from seq whenever the two differ. I can't assume rowid is even present on every backend these tables are meant to run on. The tests' move to a refusal helper instead of a raw SQLite trigger probably points to that kind of portability concern.

I'll name the target columns in both inserts. For tqvep_tcaf that means fqv_ep_projectid followed by the twenty factor columns, in the order the reference query sums them. For ssu_summary it is ssu_prjname and ssu_size. That leaves seq to its default. I could instead add a value for seq to the positional lists, but that would hand-assign the ordering the schema is supposed to own, and it would break again the next time a column is added. Naming columns also matches what the tests now do.

In kFloor I'll replace every rowid with seq and keep each direction exactly as it is. The report tables and ssu_summary still take the latest row with descending order and limit 1. Cocomo and tcaf still take the earliest row with ascending order. The outer alias becomes p.seq as r, so whatever later orders by r keeps project order. The aggregate branches (total over Tqvep_loc and tqvep_task_values) have no ordering and stay as they are. The 0.65 fallback for a missing tcaf row and the nullif guard on productivity are not affected.

There are some edge cases. The report tables queried with "m." must also have seq, or the reference query will fail to prepare. I should check that the schema gives seq to Report_ObjectPoints, Report_FP and Report_UseCase as well as to the main tables the C++ scans. The other inserts in fill_estimates already name their columns, so they should be fine, but I'll look over the rest of the seeding for any positional insert I haven't touched. Ties in seq shouldn't occur if it is assigned per insert. If it can repeat, "limit 1" would become nondeterministic, so that is worth confirming.

As for checking the result: the benchmark should still build and run. Its setup inserts must succeed against the current schema. Where the harness compares the reference output with estimationdata's output, they should match row for row. A useful case to pin down is a project with several report rows, where the latest-by-seq row must win for the report tables and the first-by-seq row must win for cocomo and tcaf.